When the update list holds a matching newer release and then turns out to be broken further on, reading it fails as it should, but not cleanly. The setup name, checksum and size are blanked, yet the offered version and the English and French notes keep the values from the matched record. Other code can then show details of an offer that was never accepted. A failed read should leave the version and notes exactly as they were before the read, and only a list read through to its end should set any part of the offer.

Today ReadUpdList calls clearOffer, then walks the records and writes straight into the globals each time a record matches: UpdVer, UpdSetup, UpdSize, UpdMD5, UpdNoteEn and UpdNoteFr. If a later record throws IoError, the catch calls clearOffer again and returns false. That second clear undoes the setup name, checksum and size, but judging by what the test expects, clearOffer probably leaves UpdVer and the two notes alone. So a list that matches and then breaks leaves a half-written offer behind. The root cause is that the globals are written while reading, before the list is known to be whole.

Instead of widening clearOffer, or noting which globals the loop wrote and undoing them in the catch, I want the loop to write nothing global. Each record goes into a local value holding version, size, digest and both notes. A record that passes the product and version test (product equal to GetUpdProd, version above PrgVersion and at most 99999) replaces an optional best match, so the last match still wins as before. Only after the loop ends without an exception do I set UpdListRead and fill the globals from that match. The catch then only returns false: nothing needs undoing, so its clearOffer call goes. The rules for the size (zero if not positive), for the checksum (kept only when IsMD5Text accepts it) and for the setup file name stay as they are.

Edge cases: a record that throws partway, even after its version is read, never becomes the match, since it is stored only once fully read. A whole list with no match still sets UpdListRead and returns false. The result now comes from whether a match exists rather than from UpdSetup being non-empty, which is the same whenever a match builds a non-empty name.

The test for broken lists should set UpdVer and both notes to a marker before each read, then check that after the failed read the setup, checksum and size are empty or zero while the version and notes still hold the marker.